Several source lines in the project, including the one-line gallery shape id helpers in the test header, run past the project's line-width limit. This breaks the common formatting style and makes a formatting check flag the code. The code should be reflowed to fit that limit, with no change in behaviour.

In this header, galleryShapeWindowId and galleryShapeOwn are each written as a single line holding the signature, the braces and the return expression. With the constant plus the static_cast to tpl::Id, each line is longer than the width the rest of the codebase keeps to. The same kind of long line shows up elsewhere: startRuntime calls, lambdas passed to bmpFile, gtest expectation chains and ternaries.

I want to split each function so the body sits on its own line, the way a standard formatter would, rather than shortening names or adding a helper. The ids, 0x52000040u and 0x06000041u plus twice the index, must not change, because other code looks windows up by them. These are still constexpr one-expression functions, so only whitespace moves. The other files get the same wrapping. A test only needs to show that everything builds and the existing tests pass as before, and probably that a formatting check now finds nothing.